The red-black tree header carries two rotation routines that mirror each other line for line. Insert and erase fixup pick the side with a ternary on every child access and repeat an if/else at every rotation that differs only in which routine it calls. Every rebalancing case is therefore written twice, and a fix applied to one side can easily miss the other. I want the side-dependent logic written once, driven by which side the node sits on, with no change to how the trees behave.

Right now the file has `rotate_left` and `rotate_right`. Each takes the root pointer and a node x, lifts x's child on one side into its place, and reattaches the grandchild. The two bodies are the same with `left` and `right` swapped. Both `insert` and `erase_fixup` work out a `left_side` flag and then spend most of their length on choices: `left_side ? g->right : g->left` for the uncle or sibling, `left_side ? w->right : w->left` for the far nephew, and a four-line if/else around each rotation. That duplication is the whole problem. No behaviour is wrong today, but the code says everything twice, and every mirror pair is a place for a bug to get into one side only.

The code already suggests the fix. Every choice depends on the single boolean `left_side`, so I can make the side a parameter. I'll add a helper `child(n, left)` that returns a reference to `n->left` or `n->right`. Because it returns a reference it works for assignment as well as reading, and `rotate` can write `child(x, !left) = child(y, left)` the same way the old bodies assigned fields. Then one `rotate(root, x, left)` replaces both routines, with `left == true` meaning x goes down to the left, which is the old `rotate_left`. I considered keeping the two routines and only adding a chooser that calls one or the other. That keeps the mirrored bodies, so it solves only half the problem. Dropping both names is fine as long as nothing outside this header calls them. Other files probably use only `insert`, `erase` and `dismantle`, but I still need to grep for `rotate_left` and `rotate_right` before deleting them.

The riskiest part is getting the polarity right at each call site. In insert, the inner rotation on p was `rotate_left` when `left_side`, so it becomes `rotate(root, p, left_side)`. The outer rotation on g was `rotate_right` when `left_side`, so it becomes `rotate(root, g, !left_side)`. In erase_fixup, the rotations on parent were left when `left_side`, so they become `rotate(root, parent, left_side)`. The one on w was right when `left_side`, so it becomes `rotate(root, w, !left_side)`. The nephew tests have to keep their sides too: the far nephew is `child(w, !left_side)` and the near one is `child(w, left_side)`. The null-child check in `rotate` has to test `child(y, left)` before setting its parent, just as before. Otherwise `rb_set_parent` would be called on a null pointer. The check `!red(w->left) && !red(w->right)` is symmetric, so it can stay as it is.

Nothing else has to change for this. The tree code's callers, such as the entry removal and release paths, go through `erase` and `dismantle`, and those keep their signatures. The function is a template, so `child` has to work for every node type that has `left` and `right` members. That is the same requirement the old routines already had.

A test should pin down that the new code gives the same trees as before, in both mirror images. I would insert ascending, descending and zig-zag key sequences, so that every insert case is hit on both sides. After each operation I check the red-black invariants, the parent links and the in-order order. Then I erase keys in orders that hit every sibling case on both sides, including a red sibling and a red near nephew with a black far nephew. Erasing down to an empty tree checks that the root is reset correctly. Randomised insert and erase against a sorted reference set would catch any polarity I got backwards.